When the results server is unreachable, the workstation's background result writer queues verdicts locally. Those rows are only resent when a new verdict arrives, so a quiet station can keep rows waiting indefinitely after the server comes back, and the reported waiting count stays stale. The writer should retry sending the queued rows on its own at a regular interval, and report the updated waiting count, without needing a new verdict. There should be a test that exercises a writer against a server that goes down and then returns.

Right now ResultWriter::Run waits on the condition variable until it is stopping or the queue is non-empty. It only touches the store when a record arrives: it opens the store lazily, inserts, and reports PendingCount. If the server was down at insert time, the rows sit in the local queue. Nothing retries them until the operator judges another recording. That is the cause: the worker has no timer-driven path, and it has no memory of whether anything is pending.

I plan to keep the pending count from the last report in a worker-only member. When it is above zero, the worker uses wait_for with a retry interval rather than a plain wait. On timeout it drops the lock, calls Flush and PendingCount on the already-open store, reports the result, and loops. The interval is a constructor parameter with a 15-second default, so a test can shorten it. A separate polling thread, or flushing from the UI side, would add synchronisation the worker already avoids.

Edge cases matter here. The timed branch only runs when pending_ > 0. pending_ is set only after a successful open, so store_ is non-null whenever that branch calls Flush. Flush must not hold the mutex, or Submit would block the UI. A new verdict arriving during the wait still takes the normal insert path, and that path refreshes pending_ too. I am also moving FillDigests into ResultRecord.h and calling it on the worker before Insert. This keeps file hashing off the UI thread.

The test points XDG_DATA_HOME at a scratch directory for the local queue, stops the PostgreSQL test server, and submits two samples. After Drain it expects a pending count of 2. It then restarts the server and polls until the reported count reaches 0, with no further Submit. After that it opens the server store directly and counts exactly two rows. Separately, the existing kill test opens a childStore it never uses, so I am dropping that line as well.